The request-parsing entry points for zorhost, makeRequest and parseScript, still report failure through a bool return plus output pointers for the result and the error text. Other parts of the host already return zor::Expected values. These two should work the same way, so that callers get either the request(s) or the error message from one value. The console code still uses the old form, so it has to keep working for now.

Today makeRequest fills a HostRequest* and writes an explanation into std::string* when the op word is unknown, when the id after ':' is not a whole number, or when a KEY is missing. parseScript walks the lines and calls makeRequest. It prefixes any failure with "script line N: ", stamps line and text onto each good request, and pushes it into a caller-owned vector. Module loading, lock acquisition and opening a remote session in the host's run paths still report failure through a bool and an error string, while requestsOf already returns an Expected. So callers keep juggling a local error string only to wrap it again.

I'll change both functions to return zor::Expected<HostRequest> and zor::Expected<std::vector<HostRequest>>. The message texts stay exactly as they are, including the "script line N: " prefix. The daemon's answerLine strips that prefix, so it has to stay byte-for-byte. The console callers don't move yet, so I'll keep an inline bool wrapper in the header that forwards to the new form. That lets them migrate later. The header now needs zorexpected.h. The other callers switch over now: requestsOf, the daemon, the bench's entryRequest and the test helper run. The test helper must not dereference a failed Expected. Tests should pin the unchanged error strings and check that line and text are still set on the parsed requests.